When an error is trapped and shown, the message box title and the window name printed after "of Form" are always the same string. Some callers need a different title from the form name, for example when the error belongs to a window's rows part but should report under the host form. Callers that pass only a window name must keep working unchanged.

Today mostra and mostraSconosciuto take one QString finestra. It goes both into testo, as the form name in the text, and into mostraTesto, as the title. esegui passes that same string through. There is no way to set the two apart. I want a small value carrying a title and a window name, with implicit constructors from QString and const char*, so existing calls like esegui(nome(), ...) still compile and behave as before. I prefer this to adding a fourth parameter to mostra, mostraSconosciuto and esegui, because esegui is a template called in many places and a parameter would have to go through all of them.

In the implementation, testo gets finestra.finestra and mostraTesto gets finestra.titolo. The header declarations and the esegui template have to change along with it, and callers such as EditorDocumento can then pass their own sender. A test should check that a plain string gives identical title and form text. It should also check that a two-part sender puts the title on the box and the window name after "of Form".